When `pack` is driven from make or ninja, the build cannot tell that the output is stale after the manifest, a packed input file or the stub changes. `pack` should be able to write a make-style depfile (`--depfile`) listing all of these. Awkward file names must be escaped so the build tool reads them correctly.

Today `pack` reads the manifest, resolves each `source` relative to the manifest's folder, reads those files and the stub, and writes the output. The set of files it touched is then lost, so a build tool only rebuilds when the output itself is missing. I want a depfile whose first line names the `-o` target, followed by the manifest, each packed file in manifest order, and finally the stub. Each entry goes on its own indented line, joined by backslash-newline continuations. Listing the sources as the manifest spells them would break both the build tool's working directory and the "./in/..." forms. So I write the resolved paths, which turns "./in/x y#$.txt" into the same directory/in/... form as "in/a.txt". The stub goes through weakly_canonical, so it always appears as one stable absolute name.

Escaping needs care. Spaces and '#' get a backslash, and '$' is doubled, which is how both make and ninja read depfiles. The test uses a file name containing all three, alongside a plain file, and compares the whole depfile text exactly. That fixes the order, the line layout and the escaping. The test also checks that the pack still exits 0.